Reading an `HTTP_<name>` server variable from a filter walks the request's header list twice: once to measure the joined value and again to copy it. The result is correct, but it is wasted work on every header read, and cookie-heavy requests with many repeated headers pay it each time a filter asks. When the caller's buffer is already big enough, a single walk should produce the answer. Results must not change: Cookie joined with "; " and others with ", ", absent headers failing, and too-small or missing buffers reporting the required size including the terminating zero.

Today `ngx_http_qelmor_get_server_variable` calls `ngx_http_qelmor_join_headers` with a NULL destination just to get the length. It then checks for a missing or short buffer, and if the buffer fits it calls the function a second time to copy. The join helper uses NULL `dst` to mean "count only" and otherwise advances `dst` with `ngx_cpymem`, trusting that the earlier count was enough. The header list is therefore scanned twice whenever the read succeeds.

I want the helper to take a capacity and do both jobs in one pass. It always adds each separator and value to `*len`, and it copies a piece to `dst + *len` only when `*len` plus that piece still fits within `cap`. Because `*len` keeps growing even for skipped pieces, once one piece fails to fit, every later piece fails too. The buffer never ends up with a gap followed by later text. The caller passes `*size - 1` as the capacity so the last byte is left for the terminating zero, and passes 0 when `buffer` is NULL or `*size` is 0. The existing length and buffer checks then decide the outcome as before, and the second walk goes away. Keeping a separate count-only pass and simply skipping the copy would still cost two scans, so folding the bound into the one walk is the better fit.

Some edge cases need care. If the buffer is too small, it may now hold a partial prefix even though the call fails with the insufficient-buffer code and sets `*size` to `len + 1`. I think that is acceptable because callers must not read the buffer on failure. A zero-length value with `cap` 0 leads to a zero-byte copy, which does nothing. Any other callers of `ngx_http_qelmor_join_headers` need the extra argument, and I still need to check for them.

Tests should cover several cases. A buffer of exactly `len + 1` must succeed and end with a zero. A buffer of `len` bytes must fail and report `len + 1`. A NULL buffer and `*size` 0 must both report the needed size. Repeated Cookie headers must join with "; " and other repeated headers with ", ". An absent header must still fail with the invalid-index code.